In the Gradient Generator, the hex value under each of the two colour wells is a plain label. The only way to set a colour is through the well's colour panel, and that panel's own hex box rewrites whatever is typed into it, so a known hex value cannot be entered directly.

Saving the PNG has a related problem. If the user types a name without an extension, ".png" is appended only after the panel has already asked about replacing a file. The file that gets written can then be a different one from the file the user agreed to overwrite. A name ending in another picture extension, such as ".jpg", still gets PNG bytes.

Wanted: each colour can be typed as hex beside its well. Typed text is not rewritten mid-typing, and it settles to full form on Return. Picking from the well updates the field immediately. The file written is exactly the one the panel asked about. A name with another picture extension gets data in that format.

Right now the view builds each colour cell from a ColorWell and a hex caption label made by colorui::hexCaption. When the well emits colorPicked, the view converts the QColor with colorFromQColor, stores it in m_color1 or m_color2, marks m_picked, and calls refresh(). refresh() then pushes the colour back into the well and writes gradientHexString into the label. The well's panel is the only input path, and its hex box normalises what the user types, so typing a colour is effectively impossible.

The colour picker tool has the same need, and I'm solving it there with a BaseColorEditor bound to a hex field and a well through colorui::bindHexEditor. I'll reuse that pairing here instead of writing a second bespoke field handler. For each colour I make a field with colorui::makeHexField. I give it the monospace font the caption used and a fixed width so it still reads as the caption it replaces. I create a BaseColorEditor seeded with gradientHexString of the starting colour and use the rounded well reading. The view then listens to the editor's wellColorChanged signal instead of the well's colorPicked signal. That way a value from the well and a value typed in the field reach the view along one path.

There is a loop to guard. refresh() has to tell the editor the current colour via setWellColor. If that call emits wellColorChanged, the handler would set m_picked and call refresh() again. Setting m_picked matters because unpicked colours follow theme switches. So I add an m_showing flag, set it with QScopedValueRollback around setWellColor, and have the handler return early while it is set. This also means refresh() should stop writing the field's text itself. If it did, it would rewrite half-typed text like "#349" on every keystroke. I'm relying on the editor to leave the text alone while typing, normalise it on Return, and write it at once when the colour comes from the well.

For saving, the current callback checks QFileInfo(chosen).suffix() and appends ".png" after the panel has returned. By then the panel has already asked about replacing a file, so the overwrite prompt can concern "wide" while "wide.png" gets clobbered silently. The fix is to set request.defaultSuffix to "png" so the panel adds the suffix before it asks. The callback then writes through ImageSaving::savePng, which gives a name ending in another picture extension that format's data rather than PNG bytes under ".jpg". With that in place the QFileInfo include is no longer needed. I'm also giving the CSS copy button a "CSS" label through InlineCopyButton's titled constructor so it has a meaningful name.

Other pieces have to follow. The header needs m_hexFields, m_editors and m_showing in place of m_hexLabels. The test accessor hexLabel becomes hexField, returning the line edit. The fake file panel used in tests probably needs to honour defaultSuffix. I should check that it does.

The tests should pin down the following. The field texts still feed the CSS string and still follow theme switches until a colour is picked. Typing "#0a84ff" keeps the lowercase text while the CSS shows "#0A84FF" and the well updates. Typing "#349" stays as typed and sets the well to 33 44 99, and Return expands it to "#334499". Picking a colour in the well writes the field immediately. The save request carries defaultSuffix "png", "wide.png" is written with the chosen size, and no bare "wide" file appears. A ".jpg" name yields JPEG data that QImageReader recognises as such.